When I edit or add a password field in the field editor, the value is typed in plain text, so anyone who can see the screen can read it. Password values should be masked while they are typed. There should also be an eye button beside the value that shows the password while editing and hides it again. Other kinds of values, such as a user name, should stay in the clear and have no eye. Switching the chosen field type should update the masking to match.

Today KVFieldEdit leaves lineEditValue in the normal echo mode for every value. When currentIndexChanged picks a field, the code already knows its valueType and handles "pass" specially for showing the editor, but the echo mode never changes. So a password shows in full while it is typed, and the list in the main window, which is starting to mask secrets with dots, is undercut by the editor itself.

I plan to add a checkable trailing action on lineEditValue with an eye icon and name it actionReveal so the test can find it. Its toggled signal switches the echo mode and the icon. A small setMasked(bool) helper unchecks the action, sets its visibility and sets the echo mode. It is called once at setup with false, and again in currentIndexChanged before setValueText, using valueType == "pass". Putting this in currentIndexChanged, rather than only at construction, matters because the user can switch type from PASS to USER in the same editor. Unchecking on every change also means a reveal does not carry over to the next field.

The test covers two cases. The first opens an existing PASS field. It checks that the echo mode is Password and the eye is visible, that triggering the eye gives Normal with the text "secret" kept, and that a second trigger masks again. The second uses a fresh editor. Choosing PASS should give Password, then choosing USER should give Normal with the eye hidden. The test file needs QAction included for findChild.